Right now a second start of the partner staff till opens a second copy of the app. Both copies read and write the same secure store at once, and a stray double-click on the shortcut can leave two tills running side by side. A second start should instead bring the running till forward, restoring it if minimised and keeping it full screen, and then quit. It must do this before it touches stored data. Separately, when the app recovers from a storage problem at start-up or later, staff should see a clear warning on the till and not just a silent log entry.

Today `appMain` builds the window, installs the window service, and starts a coroutine that goes straight into `runStartup(StartupSteps::defaults())`. Nothing stops a second process from doing the same thing at the same moment. The start-up steps and later screens read the secure store, so two processes can race on it. Failures in start-up steps go to plain `qWarning`. A failure to read the onboarding state is swallowed without any trace, and the code just assumes onboarding is complete.

I want a per-user single-instance guard. It should be created in `appMain` and parented to the `QApplication`. Its claim has to be the very first thing awaited inside `start`, ahead of `runStartup`, because the whole point is that the loser never reaches the store. If the claim fails, the process should exit with code 0. That exit has to be queued through `QMetaObject::invokeMethod` on the application instance, because the claim can resolve before `app.exec()` has begun. A direct `QCoreApplication::exit` at that point would probably be ignored, and the process would just sit there. On the winning side, a request from a second start needs to reach the window. I'll clear `Qt::WindowMinimized` from the window state if it is set, then call raise and activateWindow. I'll deliberately not call `showNormal` or anything like it, so a full-screen till stays full screen. Connecting with `window` as the context keeps the lambda tied to the window's lifetime.

For recovery notices, storage code elsewhere now records that something was recovered. The app needs to surface those records. I'll connect the notices' reported signal in the `MirevoPartnerStaffApp` constructor, and also drain them in `onFirstFrame`. Anything recorded during start-up happens before the window is visible to show it, so those notices wait until the first frame. Notices reported later are shown straight away. `showRecoveryNotices` returns early if there is no window, if the window isn't visible yet, or if it has no overlay host. Returning early leaves the notices in the queue, so the first-frame call still finds them. Each notice becomes a `TopNotification` on the host with its translated text, an amber colour and a warning icon. It stays up for 15 seconds, which is long enough for someone at a busy till to read it.

I'm switching logging in `runStep` to the `lcApp` category so start-up failures can be filtered along with the rest of the app's logs. The onboarding catch will now log through `logCaught` and still fall back to treating onboarding as done, so the till keeps starting.

There are some edge cases I need to keep in mind. The claim itself might throw. I need to check how the guard handles a stale lock left by a crashed till. The lock key comes from the user, so two different users on one machine would still each get a till. That needs a check against what the guard's key function actually does.

Tests should check these things. A second claim for the same key loses while the first is held, and a claim after release succeeds. The activation request restores a minimised window without leaving full screen. A failed claim leads to a clean exit once the event loop runs. Notices reported before the first frame appear on it, while notices reported while the window is hidden stay queued. Each notice appears exactly once.